When a draggable label's text field is open and the user presses somewhere else in the window, the field should close and keep what was typed. The label should then show the typed value in its units. Today clicking away may leave the field open or throw the typed value away, which is not how a user expects a text field to behave.

The existing test already clicks the label to open the field and checks that typed values are taken and other text is rejected. It does not cover closing the field by pressing elsewhere in the window. That matters because the user expects focus loss to commit the edit. The label's edit handling probably relies on return or escape alone, so a press outside may leave the field open or drop the typed value. I still need to look at how the label and its editor respond to focus loss or to an outside mouse press, and make the press commit rather than cancel. Committing should still go through the same parsing and clamping path as return.

The test extends the existing scenario. It clicks the label again, pumps the harness past the double-click timeout and asserts the field is being edited. It then types "300" and clicks far away at (1020, 300). It expects the field to be closed and the text to read "300Hz". That pins down both that an outside press ends editing and that the typed value is kept and formatted in the shown units. Waiting past the double-click timeout after the reopening click keeps the later press from being read as part of a double click.